Putting back removed helper objects writes the saved registry keys over whatever is there now, without asking. If another program has registered the same class since the removal, its registration is lost or mixed with the old values. The user should be shown each such key, with what is there now and what would replace it, and decide whether to replace it. Without an answer, nothing that is there should be touched. Separately, when the helper-object record files cannot be written, this should be reported, not silently ignored or left disagreeing with the registry.

Today `RestoreRemovedBho` takes only a CLSID and puts both kept keys back, the one under HKEY_LOCAL_MACHINE and the class key under HKEY_CLASSES_ROOT. It never checks whether something was written there after the removal. If another installer has since registered the same CLSID with a different InprocServer32, the restore overwrites the values the two have in common. Any value only the newer registration has stays next to the restored ones, so the key ends up mixed. `BhoList::RestoreRemoved` passes straight through to it. The restore_BHO dialog asks once, up front, whether to put the objects back, and nothing more.

I am adding a question callback to both calls. `AskOverwrite` receives a `BhoOverwrite` describing one key: the object's name (or its CLSID when it has none), the full key path, and the module or name registered there now next to the one kept. The default is an empty function, and an empty callback means "keep what is there". A caller that cannot ask, such as a test or silent use, therefore never replaces a newer registration. I considered a plain overwrite flag. I chose the callback because the decision belongs to each key, and the user needs to see both modules to make it. The UI builds a localized message from these fields.

When replacing is allowed, the key has to be written whole. Whatever stands there goes first, then the kept snapshot is written, so none of the newer values survive. The two keys must also succeed together: if the second cannot be written, the first goes back to what it held. That is why each key needs both its kept snapshot and its current contents in hand before anything is written.

The record files have the same kind of gap. `SaveBHOListToFile` returns quietly on an empty path, so that failure is never reported. With no records it still writes a file, where none is wanted. Probably an exception from a write failure escapes `RemoveBho` uncaught. I will make the function throw `base::RuntimeError` and document that. With no records it deletes the file, or empties it when the file cannot be deleted. `RemoveBho` catches the error and fails the row before deleting anything. In `Apply`, enabling a row writes its key back, but if BHOProf.lst still holds the record, the next load lists the object twice: once from the registry and once as disabled. So a row stays enabled only once the file no longer holds it; otherwise its key goes again and the row fails. `Load` also skips any record for an object the registry already lists, to cover a file left behind by an earlier failed write. A new `recordTold_` flag keeps one Apply from reporting the unwritable file more than once, and the final rewrite's failure is reported too.

Other places are affected. The header needs base/RuntimeError.h. The profile save in frmSysGuards now catches the error and tells the user. New message ids cover the extra questions, and the existing restore prompt becomes localized.

The tests should cover three callers of a restore where the class key was rewritten since the removal: one with no callback, one that answers Cancel, and one that answers OK. With no callback or Cancel, the class key must still equal the newer snapshot. With OK, the question is asked exactly once, for the changed key, and afterwards the key matches the kept snapshot, with the extra value written since gone. The earlier-run setup that disables an object becomes a shared helper, so the older restore test can reuse it.